Reading a journal fails when the user cannot create or write its lock file, for example because the lock file belongs to another user or the folder is read-only. Reading only needs a shared lock, so such journals should still load, and writes should still fail.

The JournalLock constructor opens the lock path from LockPathOf with O_RDWR | O_CREAT. If that open fails, fd_ stays negative and the constructor returns early. The lock is then probably treated as not held, and the scan gives up. In a read-only folder, or with a lock file owned by someone else that this user cannot write, every load fails, even though nothing is being changed. flock works on any open descriptor, so a read-only descriptor is enough to take the lock. My fix is to try a second open with O_RDONLY | O_CLOEXEC, without O_CREAT, when the first one fails. If the lock file does not exist and cannot be created, there is still nothing to lock and the failure stays. I would rather not choose the open flags from the mode. Writers need the lock file to exist, so they keep trying the create path first.

The test should run in a read-only folder and check that a load succeeds while SaveEntry and DeleteDayEntries still return AccessError. It should also check that an unreadable journal does not load. Root ignores permission bits, so the test has to drop to an unprivileged user to mean anything.